The SOCKS end-to-end tests and the nginx/tinyproxy HTTP tests each carry their own code for finding an installed server, launching it, waiting for its port, stopping it, and managing a scratch folder. I want one shared helper so both suites behave the same and the launch logic is maintained once.

Today the SOCKS fixture uses TProxyProcess from ProxyProcess.h: a static Find searches fixed sbin/bin folders, and Start spawns argv and polls the port for up to 5 seconds. The HTTP side has its own TempDir and raw pid_ fields in NginxServer and TinyProxy. I'll move the proxy helper into the shared support folder under a neutral name. Lookup keeps no state, so it becomes a free function, and the fixture calls it instead of the static. The class still has to stop its child when it goes away, and it needs a Running() query so Available() can use it in place of pid_ > 0.

Some edge cases come with this. When the port never opens, Start currently returns with the child still alive, so it should call Stop first. Launching with a path search (posix_spawnp) lets a caller pass a bare program name. The scratch folder needs mode 0755 because nginx workers may run as another user. Since callers now write files straight into Path(), teardown should remove the whole tree. Tests should check that a missing program still skips, and that the folder and the child are gone afterwards.